A volume that vkvd mounts from a disk image ends up directly in the shared mount directory, a subdirectory named after its label. Any local user can browse and read it, whoever mounted it. A backup one user mounts should be readable only by that user and by root. Each user's volumes should live in a directory that belongs to that user, named by their uid, inside the mount directory. The mount point the client prints should name that location. Everyone else, including other unprivileged users, must be unable to open files there.

Today the test helper `mountPoint()` returns the mount directory joined with "BACKUP". That is where vkvd puts the volume: a mount point created with mode 0755 straight inside a mount directory that is also 0755. Any user can therefore walk in and read the files. The service already knows who calls it, since the client runs as the requesting user. But that identity probably stops at the driver and never reaches the code that makes mount points, so the mount layout cannot depend on it.

Tightening the mode of each mount point does not work. Once a filesystem is mounted on it, the mounted root's own permissions govern access, and for a FAT-style volume those come from mount options. Per-filesystem `uid=`/`umask=` options would work for some formats and not for others. A parent directory that only its owner may enter blocks access whatever filesystem sits below it.

So the plan is a directory per user, named by the decimal uid, inside the mount directory. It has mode 0700, the requesting user as owner and group root. The volume is mounted inside it. Because only root can change the mount directory, an existing entry with that name was made by root. I still open it with `O_NOFOLLOW` and re-apply the owner and mode each time rather than trusting it. Once the user's last volume goes, the empty directory should be removed.

The owner has to flow from the request through `DiskDriver::handle` and `connect` into `VirtualDisk::create`, where mounting picks the user's directory. If that directory cannot be made, the volume is not mounted, and the failure is logged. Other tests that ask as root now expect the volume under "0".

In this test file, `mountPoint` takes an owner that defaults to 0. The existing compressed-image test, which mounts as the other user, must read through that user's uid. The new test makes the temp directory and image readable by others so the other user can open the image. It mounts as that user and checks that the printed "mount point:" line names the new path. It stats the uid directory for owner and mode 0700 (masking 07777). Then, through `setpriv`, it checks that the owner can cat the file and that uid/gid 65534 with groups cleared cannot. Finally it checks that root still reads the file.